In the design view, hovering over the goto slots along the top strip does nothing. The data panel keeps showing the design template list, or whatever it last showed. Players expect hovering over a slot that holds a unit or an asteroid to bring that unit's or asteroid's data into the panel, as hovering over modules does. Moving off the slots should restore the normal panel. Going back and forth between the module list and a slot should show the right thing each time, and the panel should not redraw again and again while the pointer stays still.

Right now `CDesignView::Hover` simply returns when y is below 74, so the goto strip is dead. When the pointer is elsewhere and not over a module, the code checks `hoveredModule_ == 0xFFFF` and returns early. Otherwise it resets the panel to `ShowDesignTemplateList` (or `ShowUnitStatus` when read-only). That tracking covers modules only. If I add a goto display without more state, two things go wrong: leaving the strip would not restore the panel, and hovering the same slot twice would redraw every time the mouse moves.

I'll add a small handler for the strip that looks up the slot under x. It acts only for asteroid kinds or a `GOTO_UNIT` whose unit still exists, and otherwise returns without touching the panel. That way an empty slot leaves the last shown unit in place. I'll remember the shown kind and id so repeated moves over the same target do nothing. I'll set `hoveredModule_` to a sentinel that matches neither "nothing" nor a real module nor the hull, so a later move to a module or the hull always redraws. The module paths have to clear the remembered goto kind, so returning to the slot shows the unit again. The final fallback has to treat either piece of state as "something shown" before restoring. I'll also require y >= 0 so negative coordinates don't count as the strip.

The test places a unit in slot 4 and captures the panel area. It then checks four things: hovering the slot changes the panel, hovering a module changes it again, going back to the slot gives exactly the unit image, and an empty slot keeps the unit. Moving away must restore the original slot list pixels.